When I press Ctrl+C in quillorne-cli while it is waiting on nmcli, the child nmcli keeps running instead of being interrupted along with the tool. Interrupting from the terminal should stop the nmcli child too, so a hung or slow command can be cancelled normally.

RunCommand builds a QProcess, sets the program, arguments and a null stdin, starts it, and waits up to the limit. The CLI probably blocks signals such as SIGINT in all of its threads so that it can handle them centrally. A forked child inherits the parent's signal mask, and the mask also survives exec. So nmcli starts with SIGINT blocked, and the terminal's Ctrl+C, which goes to the whole foreground process group, never reaches it. Keeping the mask in the parent is deliberate, so I fix it on the child side only.

QProcess::setChildProcessModifier runs code in the child after fork and before exec. That is exactly where to reset the mask. In that lambda I empty a sigset_t and apply it with sigprocmask(SIG_SETMASK, …), using only async-signal-safe calls. Unblocking in the parent around start() would race with other threads. Because the modifier is Unix-only and needs a newer Qt, I should check the build's Qt version. A test should start a child, send it SIGINT, and check that it terminates rather than lingering until the timeout.